When a test's thread calls exit while another thread is pausing, the pause keeps running until its full duration (up to the sleep cap). This stalls the process's end. A pause should stop soon once exit has been requested, so that tests finish promptly.

Today `sleep_ms` returns at once for values below 1. Otherwise it makes a single `sleep_for` of the requested milliseconds, clamped to `kMaxSleepMs`. Nothing can interrupt it. Under an ExitTrap, one thread's `os_exit` only throws on that thread. Any other thread sitting in a pause carries on until its deadline, even though a real process would already have ended. The channel receive has the same problem and is getting a periodic check of `runtime::exit_requested()`. The pause should behave the same way.

I compute a deadline once and sleep in slices of at most 50 ms, each slice capped by the time left. Before each slice I check `exit_requested()` and return early if it is set. Returning early, rather than calling `end_if_exit_requested` to throw here, keeps the pause harmless. Later code can still decide to end. Using steady_clock keeps the deadline monotonic. A test should show that a long pause on one thread returns shortly after another thread exits under a trap. It should also show that without a trap, the full duration still elapses.